The state benchmark measures restore and save time only for a plain state whose root carries more and more attributes. A block from a host can just as easily carry many "PARAM" elements whose ids name no parameter of the instrument. The reader is now expected to keep one element per known parameter, the last one of its id. The benchmark should show that restore and save of such a state also grow with its size and not with its square. It should also show, through the saved size, that the save drops what the instrument does not know.

Right now the benchmark builds its hostile state with a single helper, stateWithAttributes. It takes a fresh processor's plain state, strips the eight-byte header and the trailing zero, and adds count attributes of the form a0="1", a1="1", and so on. It inserts them at the first space after "<OrvantaSylvern" and rewraps the text by hand with the "VC2!" magic. timeManyAttributes then runs that helper for each entry of attributeCounts. For each one it restores into a fresh TessarinProcessor, saves again, and prints both times and both sizes. The kind of extra text and the place it goes are both fixed inside the helper.

The reader now checks "PARAM" children against a parameter-id predicate. The tests pin this down: an unknown id, a missing or empty id, and an id in another case are all dropped, and when one id repeats, the last element is kept in its place. A flood of such elements is the second shape of bloated block worth timing. Keeping the last of each id is easy to write as a search back through what has already been kept, and that search could cost quadratic time. I want the figures to expose that if it happens.

I'd rather not copy the whole helper for a second shape. It is clearer to split out the two things that differ: what one piece of text is for index i, and where in the state's text the pieces go. So I'm adding two std::function aliases, Piece taking an int and returning a string, and Place taking the text and returning a size_t position. The wrapper becomes plainStateWith(extra, at), which inserts extra at at(text) and leaves the header rewrap as it is. The timing loop becomes timeMany(what, piece, at). It builds extra by concatenating piece(i) for each index, and it prints `what` in place of the fixed "root attributes" label. The old attribute case stays the same: the same piece text, and the same place, found from the first space after "<OrvantaSylvern".

The new case puts elements of the form <PARAM id="xN" value="1"/> just before "<MODULATION". That keeps them among the root's children, where the reader looks for parameters, and the ids x0, x1, ... match no real parameter. One edge case to keep in mind: if the plain state has no "<MODULATION" element, find returns npos and the insert throws. The plain state probably always writes that element, since the host-state tests look for "<MODULATION>" in a saved state, but this is worth confirming. I reuse attributeCounts for the counts rather than adding a second list, so the two rows can be compared directly.

The unknown elements are all distinct ids that the reader should drop. So the saved size printed on the new row should be about the plain state's size, not the input's. That is why the header comment now says the save drops what the instrument does not know. I'm also updating the comment to name the second shape of state.

This is a benchmark that prints figures, not a test, so nothing asserts on it. What it should make visible is that the restore and save times roughly scale with count, not with count squared, and that the saved size stays flat. The correctness of the keep-last-of-each-id rule belongs to the StateBlock unit tests and the mutation test. The mutation test checks that every kept "PARAM" element has a known id and that no id appears twice.